When a voucher is taken out of a run, or moved out of a saved run, the run may have been finished or annulled by another dispatcher in the meantime. The change must then not happen. The operator should get the same notice the annulment already gives ("no existe o ya se encuentra anulado o finalizado"), so every flow warns about a closed run the same way.

In this file the notice that a run is not open comes from a private helper, `noAbierto`, in the anonymous namespace. `AnularReparto` calls it in two places: once when the run's open guard at step 0 reports SinCambio, and once in the other failure path. Now Quitar and the move between runs also need to guard on the run still being open and to tell the operator when it is not. They live in other files, so a copy of this helper there would let the message text drift. I move the message into the reparto module as `AvisaViajeNoAbierto`, next to `ViajeAbierto`, the guard it belongs to. Both call sites here then use it, and the text and caption stay exactly the same.

Nothing else in `AnularReparto` changes. The `r.Paso == 0` check and `mError` stay as they are. The reparto header needs the declaration, and the implementation file needs the UI include. A test should check that annulling a run that is already closed shows the identical message.